The WAV reader and writer test fixtures each carry their own copy of the same setup and teardown: make a per-test temporary folder named after the test, then delete it. Keep that behaviour once, shared, so the fixtures stop drifting apart and new file tests can reuse it.

Right now the WavRead fixture derives directly from ::testing::Test. It sets dir_ in SetUp from temp_dir with the current test's name, removes it with fs::remove_all in TearDown, and declares its own fs::path dir_. WavWrite does exactly the same. The duplication is the only problem. Behaviour is fine, but any fix to the cleanup or naming would have to be made twice.

I'm putting a small TempDirTest base class in the shared test helper header, next to temp_dir, read_file and error_of. It holds that SetUp, TearDown and a protected dir_. Each fixture then derives from it and keeps only its helpers: read, error, write and the directory count. Those helpers still use dir_ unchanged, so dir_ has to stay protected under that name. Because neither fixture overrides SetUp or TearDown, nothing extra is needed. Any other suite that copied this pattern probably wants the same treatment, which still needs a look. The existing tests already exercise the base, so passing unchanged is the check.